The main window owns all transport state and the timers behind it: media path, position, speed, repeat, auto-rewind and play toggling. That makes the window class huge and forces tests to poke its fields. The playback logic should live in its own unit, and the window should only show it and forward to it.

Right now wireSignals in the main form connects seven timers straight to form handlers: TimerRestorePostion, TimerGetDuation, TimerWMP, TimerFwdContinue, TimerRewContinue, TimerWavdelayedChangeSpeed and TimerRepeat. buildControls creates them, and FormClose stops them one by one. The handlers they call read and write fields on the form, such as MediaPath, AutoBackSeconds, PlayToggled and WavMode. I am moving that state and those timers into a transport controller that the form holds and reaches through transport(). Once I do, the form must stop connecting these timers, or wireSignals will point at members that no longer exist. The controller has to make and wire its own timers.

The foot-pedal, speed-up and volume-up timers are window input, not playback, so they stay on the form and stay wired here. FormClose now calls stopAllTimers on the transport and then stops the three timers the form still owns. The tests should check that play and pause through transport() toggle and rewind by the chosen seconds just as before. They should also check that with no media loaded, the repeat timer and the rewind-skip timer are stopped before anything else happens, and that WAV mode never rewinds.